Windows-shaped drive paths that contain ".." can end up above the drive root. For example, "C:\..\..\etc\passwd" lands outside the folder that stands in for the drives. On Windows, ".." at the root of a drive stays at the root. Mapped drive paths should behave the same way and always stay under the drive root. This matters now that mail attachments are given as Windows-shaped paths.

MapWindowsPath picks a base (DriveRoot() for "C:" or a leading backslash, "/" for Linux paths, nothing for relative ones). It then walks the components, skipping empty ones and replacing each existing one with its on-disk name found case-blind. It gives "." and ".." no special handling, so they are probably passed through literally and the OS resolves them against the real filesystem, which can climb past the drive root. I will record whether the path is on a drive. For drive paths I will first collapse the components: "." is dropped, and ".." pops the previous component or does nothing when the list is empty. The case-blind lookup then runs over the cleaned list. Collapsing before the lookup also means "Comptage\..\..\..\Comptage\DATA" resolves to the real "Comptage/Data".

I will leave Linux and relative paths alone, because there ".." legitimately means the parent folder. The header comment has to describe the new rule. Tests should pin down several cases: leading "..", a backslash-rooted path, mixed "." and "..", forward slashes on a drive collapsing to the bare root, and "C:\..\" keeping its trailing slash.